The layout check that prints every report definition in both dialects has gaps. Reports fed by a whole query either get a hand-written statement that the real form would never build, or are skipped as "printed by its own form's tests". None of them is set up the way its form sets it up, with that form's layout formulas. The data also holds only small amounts, so nobody sees a column overflow when a year of heavy volume gives sums of hundreds of millions. Every query-fed report should print with the query and formulas its form builds, over large amounts, and a missing query should be reported as a failure.

Today the test loads the small fixture business and lengthens the store, administrator and product names. It then walks every REL_CR_*.rpt and prints each combination of layout choices through ReportControl, collecting what the layout check complains about. For query-sourced definitions it looks up kConsultas, a map of three stems to literal statements such as "SELECT * FROM VW_Concil_Sintetica_GRID". Any other query-sourced stem is skipped with continue. The only formula it sets is "analitico = …" in slot 0, when the ANALITICO choice exists. So REL_CR_JUSTIFICATIVAS, the receivables forecasts and the view-based position and totalization reports never reach the check here. The three mapped reports get SQL and formulas unlike what production hands them, and text widths depend on those formulas (system name, filter labels).

The second gap is magnitude. The accumulated-number parameters default to 123456.78. No transaction or forecast row comes near the size that fills a currency column. A field that fits six digits can overflow at nine and the test would stay green.

Instead of extending the literal map, I'll build the query from the same functions the forms call. That covers fnPlanoRelatorio(4610, …) for REL_CR_CONCIL_VALORES, sqlRelatorioAjustes/formulasRelatorioAjustes, sqlRelatorioConcil/formulasRelatorioConcil, and manual::sqlRelatorioJustificativas with its formulas. It also covers recebiveis::fnRelatorioPrevisao and the visoes SQL builders. Copying statements into the test would drift from the forms the moment a filter changes. Calling the builders means the check prints exactly what users get, in the dialect of the connection string. Filters stay at their defaults ("nothing chosen") with a super user, so nothing is restricted. A fixed system name "ZWQ - TALVORA" feeds the formulas. For the forecasts, fnRelatorioPrevisao picks its file by layout index, so I try layouts 0 to 2 and keep the one whose arquivo matches the stem. I turn its positional formula vector into slot/formula pairs, skipping empty entries. The view reports need a date, so I fix 2024-03-25, within the seeded year. When a query is present its formulas replace the bare analitico formula. The analitico flag is passed to the builders instead and defaults to true when the choice is absent.

The fallback changes meaning too. A query-sourced definition with no builder now records "sem a consulta do seu formulário" as a failure rather than being silently skipped. Adding a new such report then forces someone to wire it in here.

For magnitude I'll seed a TEF origin and processed file. Twelve monthly reconciled sales of 48765432.19 in 2024 sum to over half a billion. One of them gets a manual reconciliation under justification 98765 with a long accented text. Two receivable forecasts of several hundred million go in, one paid and one pending with blank and NULL statuses. The accumulated parameters rise to 987654321.98. TIPO_DADOS gains choices 2, 3 and 4 so every data layout of the definitions taking it prints. Inserting these rows means column lists must match the schema the fixture creates; the Conc_Id values of 100 and up should probably avoid the fixture's ids, which still needs a look.

The test itself is the pin. Every query-sourced stem must find its form's query. Every variant must print in both dialects with no text cut, overflowing or overlapping, at these larger amounts and with real formulas. The forms' own tests for value bands and the daily-ledger admin notice change alongside, but this file only has to consume the builders as they stand.